The manager window test for the lower snapshot areas expects all four buttons (fast protect, create snapshot, and the two buttons beside it) to show the plain button face. With a single snapshot, which is the current one, the window's update rules disable delete and rollback. A disabled button should look faded, not like a live one. The test should check each button against its real enabled state: enabled buttons show the face colour, disabled ones a lighter faded colour. It should also confirm that exactly two buttons are on, so a regression in either the rules or the drawing is caught.

The test builds a table of four `ControlSpot` entries, one per button, each giving the scene it sits in and its rectangle. The button's name appears only in a trailing comment. For every entry it reads the scene's window once through `ScreenOfWindow` and requires two face points to equal the style's button face, `RGB(0xE9, 0xEB, 0xEE)`. One point is six pixels in from the left at mid height. The other is six in from the right and six down. The test also checks the caption's dark pixels and the absence of a blue focus ring. That assumes every button is enabled. Once the update rules switch delete and rollback off for a lone current snapshot, and the disabled drawing fades them, the face-colour check is wrong for two of the four.

The test needs to know which button it is looking at, not just where it is. So I give `ControlSpot` a `name` field and turn the comments into real names: btnFastProtect, btnCreateSnapshot, btn and Button3. Then I find each control on the form with `FindComponent`, the same way the `sceneOf` lambda does for scenes. I cast it to `scene::TsgVisualObject` to reach `Enabled()`, and assert it is non-null so a renamed component fails clearly instead of crashing. I could hard-code which two are off by position. Asking the control keeps the pixel check tied to the state the form reports, and a separate count still checks that the state itself is right.

For the pixels, I loop over the same two points as before. An enabled control must show exactly the face. A disabled one must differ from the face, and its red channel must be higher than the face's. That is a loose way to say it fades towards white without fixing the exact faded colour the renderer picks, which I'd rather not freeze in the test. I keep the caption dark-pixel check for every button. A faded caption should probably still be well above the 40-pixel threshold, but that is worth watching when I run it. The focus-ring check stays as it is.

In the loop I tally the enabled controls, and after it I expect exactly two: fast protect ("Glaswint" in the message) and create on, delete and rollback off. This catches the case where the update rules never run, or run wrongly, and all four stay enabled. In that case the per-button checks would all pass on plain faces, and only the count would fail.

The other part of this work is elsewhere: the update rules that disable the two buttons and the faded disabled drawing. This test relies on the fixture having one snapshot that is the current one, and I still need to confirm that the fixture really sets that up.